The output delay window has no way to copy one channel's settings to another. The other block editors (levels, dynamics, crossover, equaliser) are getting the same copy controls. Users need the delay window to offer them as well, in its top row, reachable by keyboard, and kept current whenever the window refreshes. Without this they have to re-enter each output's delay by hand.

DelayWindow builds its top row as a local QHBoxLayout. The row holds the heading, a stretch and the Real Time button, and nothing keeps a reference to it after the constructor. The copy-buttons widget is created elsewhere and handed in later, so the window has to remember that layout as a member, top_, to place the widget afterwards. The buttons belong before the stretch and the Real Time switch, which end the row. Inserting at count() minus 2 puts them there without depending on how many widgets come before the stretch. I follow the same shape as LevelsWindow and DynamicsWindow so all the block editors behave alike. The header file gains two forward declarations, the two members, the AddCopyButtons entry point and a CopyButtons accessor.

Tab order should read left to right: the first copy button, then the second, then RealTimeButton. Refresh must also refresh the copy buttons, but only once they exist, because a window built without them still has to work. So I guard on nullptr and call Refresh() right after attaching. Tests should check three things: the buttons sit just before the stretch, focus moves through them into Real Time, and a refresh updates their state.